Two separate copies of the "is anything at this path" check exist, one for the add-task dialog and one for the main window. Each sits in its own namespace with its own comment and test. They should become one shared check with a single, consistent meaning, so the rules cannot drift apart.

The add-task rules file wraps everything in `namespace addtask`, and the main-window rules live in `namespace mainwnd`. Each defines its own `AnythingAt` on top of `std::filesystem::symlink_status` with an error code. Both treat a path as occupied only when there is no error and the entry is found. That means a dangling symlink counts as occupied, and a path that cannot be examined counts as free. One copy spells this out through `file_type::not_found`, the other through `exists(status)`. So they agree today, but only by accident.

I'll keep one `AnythingAt` in the platform layer and delete both local copies. Since `AnythingAt` is gone, the `addtask` and `mainwnd` namespaces no longer keep two same-named functions apart, so I'll drop them. Call sites in `CAddTaskDlg` and `CMainApp` then call `NormaliseFolder`, `CleanBaseName`, `ReadProfileChoice` and the data-folder texts unqualified, and the main-window tests change the same way. I still need to check whether anything else qualifies these names, and which occupancy function is passed as `PathOccupied` into `SettleBaseName`. The main-window test for `AnythingAt` should move beside the shared function. It must keep pinning that a dangling link counts as occupied and a missing path does not.